When a prompt is deleted on one machine and edited afterwards on another, the prompt comes back. It needs to come back whole and identical on every machine, including bystanders that took no part and machines that join the mirror later. Each must have every version exactly once, with no missing or duplicated rows.

The revival test only checks the two machines involved, a (which deletes) and b (which edits after the deletion), and compares their prompts with each other. That passes even if a save rewrites the prompt together with all its versions into the journal. I want journals to grow by a few lines per change, the way the version-journal and note-edit tests elsewhere now require. Once they do, a revived prompt can no longer rely on its old versions being written out again. Machines that applied the deletion, or that read the journals from scratch, probably need the revival to restore versions they already dropped. The deleting machine may also need an extra sync round before it gets them back.

So I'll add a bystander, c, that exists from the start, and a fresh Library created after the conflict settles, followed by two more syncs. Each of the four should hold one prompt titled "Plan, kept" with the contents "first", "second" and "edited after the deletion", equal to b's prompt. Each should also have exactly 3 stored version rows, which catches a revival that re-imports versions as duplicates.